Several sources in the project don't match the formatting the rest of it follows. Trailing comments are padded to hand-picked columns that no longer line up. Short one-line bodies and conditionals sit in compressed forms. Some long declarations are wrapped where they would fit on one line. The sources should be brought to one consistent layout so that later changes show only real edits, with no change in behaviour.

In this header, the flag comments in `RegistroEliminadas` (`valido`, `conDetalle`, `detenido`, `N`) are pushed several columns further right than the longest declaration in the group needs. The declaration of `CondicionarApuestasRegistrando` splits `int V` and the `importadas` default argument across two lines even though they fit together within the line width the project allows. The other sources have the same drift, with aligned comments in `EntradaReduccion`, `TablasReduccion` and `Reductor`, a one-line `Ceder`, and an unwrapped `std::min` call. This probably comes from mixing manual formatting with a formatter run.

I'm applying the project's formatting style to every affected file rather than touching only the most visible spots. Otherwise the next formatter pass would produce the same noise again. For this file that means realigning the trailing comments to two spaces past the longest member and joining the parameter line. Identifiers, default arguments (`nullptr`, `CondicionarApuestas`) and the comment texts stay exactly as they are, so the header's interface is unchanged. There is no new behaviour to test. The existing reduction and filtering tests should still build and pass unchanged, which confirms the edit is whitespace only.